When a language pack has words that cannot be used, the error box about them can come up at start before the main window exists on screen. It then stands in front of nothing, and the user sees a bare box with no window behind it. The box should appear over the main window. It should still be shown only once per pack.

Today tellRefusedWords checks that there are refused words and records the pack in packsTold_. It writes each message to stderr and collects it into lines. Then it calls steps_.showError straight away. At start this probably runs while the main window is still being built and is not yet shown, so the box opens before the window. I want the showing put off until the event loop runs. A QTimer::singleShot with zero delay, with this as the context object, does that. It also drops the call if the window is destroyed first. The lambda must capture the title and joined text by value, because lines is a local. The once-per-pack check and the stderr output still happen at once, so the rule about telling each pack only once stays the same.

Callers that expect the box right away will no longer see it in the same call. The language test therefore has to run QCoreApplication::processEvents after each trigger of the pack's language before it counts errorsShown. The test should still prove there is exactly one box after switching away from the pack and back to it.